The birthday calendar PDF save dialog always suggests the German file name "Geburtstagskalender.pdf", even when the app runs in another language. The dialog title can already be translated, so the suggested default file name should be translatable as well, so that non-German users see a sensible name.

In saveBirthdayCalendar the dialog title already goes through QCoreApplication::translate under the "YearCalendar" context. The preselected file name is still a bare QStringLiteral, though, so translators never see it and every locale gets the German name. The fix is to wrap that name in the same translate call with the same context. That keeps it next to the title string in the translation catalogue. It also follows the pattern used in the year window, the command-line parser and the photo and picture helpers, where literal German UI text is being moved into tr or translate under per-area contexts.

A translator has to keep the ".pdf" extension in their version, so I'll add a note about that for the catalogue. The path handling after exec uses selectedFiles(), and that code doesn't depend on this default. A test can pin down that, with no translator installed, the dialog still proposes "Geburtstagskalender.pdf". The .ts files probably need regenerating so the new entry appears.